The report-variable record still carries its legacy field names, VarName, VarValue and VarColor, under an unclear type name. Everything that fills, reads or checks report tables has to spell these out, and they read poorly beside the rest of the code. We want the record, its fields and every place that uses them renamed to something plain and readable. Behaviour must not change.

Each report table is a VariableTable of slots. Each slot holds a placeholder name such as "%idr%", the value that replaces it in the document, and a colour code. SetReportVariable writes into the table: it updates the last slot whose name matches, and otherwise fills the first empty slot. FillMasks reads the table: it skips unnamed slots, replaces names with values, and when the colour is non-zero it strips the colour markers, adding the verdict text for WinColor::VerdictGreen. I am giving the struct a descriptive name, ReportSlot, with fields name, value and color. I am not adding a thin wrapper or accessors, because every caller already touches the fields directly, and a plain rename keeps them just as simple.

This is a pure rename, so the logic stays exactly as it is: the reverse search, the fill-first-empty fallback, the empty-name skip and the colour handling. The compiler will catch every missed site. Besides the writer and the mask filler, that includes the test helpers in the Harzfänger, Hydraulik and Mechanik suites and the PDF tests. In this file the two loops over the "Volumenstrom" and "Mechanik" tables need the new names. The existing tests already pin down what matters: slot order, the 49-slot size, zero colours and the values appearing in the PDF text. They should pass unchanged.